When a descriptor call such as setting a field on a statement's descriptor fails because the statement refuses the write, the error code lands on the statement instead of the descriptor. The caller, who passed the descriptor handle, finds no diagnostic on it. The failure should be reported on the descriptor, where ODBC expects it.

Today SetRec runs Header and returns at once if Header handled the field. Otherwise it returns whatever Record gives. Some of these writes go through the statement, for example a binding, a parameter record or an option. When the statement refuses one, the statement's errorCode is set and SQL_ERROR comes back, but the descriptor carries nothing. Since the call's handle is the descriptor, SQLGetDiagRec on the descriptor comes up empty and the stale code sits on the statement. The dispatcher's new fallback would then also stamp a generic HY000 on the descriptor, which hides the real cause.

So I route both branches through a single rc. If the call failed, the descriptor has no code of its own, v.stmt is non-null and the statement holds a code, I move that code to the descriptor with CallSetError and clear the statement's. Moving it, instead of copying it, keeps the statement from reporting a failure that was never its own call's. If the descriptor already has a code, that code wins. A test should set a field the statement rejects and check that the descriptor's first record has the specific SQLSTATE and that the statement has none.